File handling, the CLI entry point and the GUI startup call POSIX directly. They use stat, readlink, signal numbers, ::write, isatty, STDOUT_FILENO and /proc paths. Because of this the code builds and behaves only on POSIX systems. The wanted outcome is that all operating-system-specific file and process behaviour lives in one place, so the converter can later be brought to another platform. Files must still be replaced in full or not at all, and interruptions and write errors must behave exactly as they do today.

Today this header defines FileIdentity, the record of whether a path exists and is regular, a directory or special, plus device, inode, size, modification time in nanoseconds and the rwxrwxrwx bits. Its companion source fills that record straight from struct stat, using S_ISREG, st_mtim and the other stat fields. The CLI's configDirectoryError calls ::stat itself, and main sets SIGPIPE and SIGXFSZ to be ignored, writes with ::write and checks isatty. The type is a plain description of a file, but it sits next to the line reader and writer, while the code that fills it is POSIX. I am moving the struct unchanged, with operator== and sameFile, into the new platform header and including that here. Every current user of this header keeps seeing it, and the platform layer can produce it without depending on the text-file code. A forward declaration would not work, because callers compare these records by value.

The comment on the atomic writer names SIGINT, SIGTERM, SIGHUP and SIGXFSZ. That list becomes a platform detail, so I am rewording it to "when the process is interrupted", which matches the temporary-files header. Other callers also need updating: describe uses errorText instead of strerror, directoryOf uses lastSeparator, and link following goes through linkTarget, where an empty result ends the loop. Tests should check that FileIdentity equality and sameFile behave as before. They should also cover a symlinked target that is written through, a dangling link, a /dev/stdout target that is refused, and a --config pointing at a file or at a missing path, where the message should carry the error text.